Journal search has no way to find the entries of one counterparty. Bank and card imports write names in half-width kana such as "ｶ)ﾐﾄﾞﾘ", while hand entries use full-width katakana, hiragana, full-width letters or extra spaces, so a plain text match misses most of them. Searching by a counterparty should find every line whose tekiyou1 or tekiyou2 names it, whatever the width, kana or spacing. It should also work together with the existing date and amount criteria.

Today JournalSearchCriteria carries an amount range and a date range. buildSearchCondition turns them into an SQL WHERE condition with parameters, and searchJournal reads the matching lines ordered by hizuke, SNo, Sub_No. The only text help is containsPattern, which escapes for LIKE. A literal LIKE cannot equate "ｶ)ﾐﾄﾞﾘ" with "カ）ミドリ" or "かみどり", so the folding can't be done in SQL without a custom collation. I'll add a counterparty string to the criteria and filter in C++ after the rows come back. Both the query text and each line's tekiyou1 and tekiyou2 go through one fold. NFKC composes half-width kana, dakuten included, and brings full-width letters and signs to normal width. Then case folding, dropping whitespace, and shifting hiragana 0x3041–0x3096 plus ゝゞ by 0x60 to katakana.

An empty counterparty must keep every line, so the filter runs only when the folded query is non-empty. The date and amount conditions still narrow the rows in SQL first. The tests should store lines in mixed forms, one with the name only in tekiyou2. They should check that half-width, hiragana with a space, and full-width "ＡＢＣ" found by "abc" all match in date order. The same name with a date and amount range should narrow the result, and an unrelated name should find nothing.